The balance window writes money in a plain programmer's form, "1958.21", the form centsText produces. It should instead show amounts the way German-speaking users read euros: a dot between thousands, a comma before the two cents, and the euro sign, as in "1.958,21 €" or "-12,00 €". This must be exact for any amount, including very large and negative ones. The per-row prize shown on the sheet needs the same format.

Today centsText formats cents as the whole euros, a point, and two decimal digits, with a leading minus for negatives. Its existing tests pin "-12.05" and "-0.05". It is reused for files, so I should not change it. I'll add a second formatter, euroText, that takes the centsText output as its source. It strips the sign and splits off the last two digits as the fraction. It inserts a dot between the groups of three digits counted from the right of the whole part, then rejoins with a comma and " €". Because this works on the string and never redoes the arithmetic, it stays exact wherever centsText is exact. That probably includes int64 min, though how centsText handles that value still needs a check.

The test should pin the grouping boundaries. 999,99 should have no dot, 1.000,00 should have one, and millions should have two. It should also cover zero, a value under one euro, negatives, and the int64 minimum "-92.233.720.368.547.758,08 €". A case table keeps this compact, and passing the cents as the failure message shows which case broke. It needs limits to be included.